The performance goal for a new process's first editor, painted, allows 100 ms. That is far too lenient and hides regressions in how quickly the first editor appears after a process starts. The goal should be tightened to 20 ms so the benchmark report flags slow first-editor painting.

Each entry in the goals table pairs a label and a benchmark key with a Kind and a time limit in seconds, plus an optional sub-field name. The "its first editor, painted" row reads the "editor_ms" field of the "newProcess" run and currently allows 100.0e-3, which is 100 ms. That is the same limit as the general "Opening an editor" rows. A first editor in an already-started process should be much cheaper than that, so the goal catches nothing. I'm lowering only this row's threshold to 20.0e-3 and leaving the label, key, Kind and field name as they are, so the report still groups it under "newProcess". The 2 ms further-instance row and the other editor rows keep their values.

I'm not touching the generic openEditor goals, because those measure a different path. One thing I still need to check is whether the code that compares results against these goals treats the limit as inclusive. If the editor_ms measurements currently sit between 20 and 100 ms, this goal will start reporting a miss, which is intended. I should confirm how such a miss shows up in the report.